The renderer should be able to encode several frames at once with `--procs`, and this must stay invisible in the output. Frames have to appear in frame order, with their progress lines in the same order. If frame k's write fails, frames 1 to k-1 should be whole and nothing from k onward should remain, not even a hidden temporary. The error should name the frame, the file and the reason, once. Interrupting a parallel run must remove every pending temporary. The test for that interruption must also stop depending on timing luck.

The signal test in `FailedWritesNameTheFileAndTheReason` currently starts a 900x600, 60-frame render with stderr sent to /dev/null. It polls the folder until it sees a hidden file and `f.0002.<ext>`, then freezes the child with SIGSTOP, checks again, sends the real signal and resumes. That is a race we only usually win. Once frames are encoded side by side it stops making sense, because "a temporary beside frame 2" no longer marks one moment. Several temporaries can exist at once, and frame 2 may already be renamed while later frames are still half-written.

What I need is a deterministic stopping point. I want a small preloaded library, exposed to the test as `RENAME_PAUSE_PATH` and picked out by `RENAME_PAUSE_NAME`. It blocks the rename onto the named file and announces "rename paused" on stderr. The test then captures the child's stderr through a pipe instead of discarding it. It reads lines until that message appears, checks that a hidden file is present, and then sends SIGINT, SIGTERM or SIGHUP. Under ASan, LD_PRELOAD trips the link-order check, so the command sets `verify_asan_link_order=0`. I'm dropping to 90x60, frames 1-9 and `--procs 4` so later frames' temporaries really do sit beside frame 2's. After the child dies, no hidden file may remain, `f.0001` must exist, and every frame left in the folder must decode to height 60. The build still has to produce the preload library and define its path for the test, and that needs a look in the build files.

On the host side, workers can finish out of order, so committing a frame must be serialised in frame order. Frame k is renamed into place and its progress line printed only after k-1 has been committed. A finished later frame waits on disk as a temporary. If frame k fails, every later temporary is deleted rather than committed, and the signal path has to clean up all outstanding temporaries, not just one.

For the new `ParallelWritesKeepFrameOrder` test, I write eight 64x64 PPM inputs in flat greys. Frame 4 is noise from a multiplicative hash, so its PNG cannot fit under a `ulimit -f 4` limit, while the flat frames easily do. With `--procs 8`, frames 5 to 8 are likely to finish before 4, which is exactly the case I want to exercise. Exceeding the file-size limit normally raises SIGXFSZ. The host probably has to ignore it so the write fails with EFBIG and reports "File too large" instead of dying, and `failed_cleanly` should confirm that.

The test pins down several things. There is exactly one `tidewright_host:` line, and in the limited run it reads "tidewright_host: frame 4: <folder>/out.0004.png: File too large". The status is nonzero only when limited. Progress lines "frame N of 8" appear in increasing positions for frames up to the last whole one (3 when limited, 8 unlimited) and are absent after it. Output files exist for exactly those frames. Each written frame's samples equal 255 minus its own input's, which catches frames crossed between workers. Afterwards only `in.` files may remain in the folder, which rules out stray temporaries.

I run the same options twice, limited then unlimited, and remove outputs between passes. That way the second run shows the ordering machinery commits every frame when nothing fails.